Callers still assign the global upper_case_input directly. Some of them, like the GEDCOM import and export forms, force it back to false afterwards instead of restoring what they found, which clobbers the mode an outer caller set. Every change should go through set_upper_case_input so each caller puts back the prior setting, and the compiler should reject direct writes.

Today upper_case_input is a plain mutable global. The header comment says it is written only through set_upper_case_input, but nothing enforces that. Most callers save the value, set it true and restore it by hand. The GEDCOM import and export set it true and then hard-code false afterwards, so an enclosing upper-case prompt loses its mode. The fix I want is to let the compiler enforce the rule. The storage moves into an anonymous namespace as upper_case_setting, and I export a const bool reference under the old name. Readers keep working unchanged, and any assignment becomes a compile error. I prefer this over a getter function because it leaves every read site alone.

reset_line_editor now writes the private variable, and set_upper_case_input returns the old value as before. Each former writer switches to the save-and-restore pattern using that return value. In combine_files the saved value moves inside the loop. JobTest's direct reset can go, probably because the reset_screen or reset_line_editor path already clears it, which still needs a look. A test should check that a nested upper-case prompt inside an outer one leaves the outer setting intact.